The blend-mode and layer-compositing code and its tests are not formatted the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit. Some short lambdas are squeezed onto one line while others are split. The gtest include sits in a different place than the sorted order puts it. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The painting code for blend modes, colour filters and layer compositing is currently wrapped by hand at a narrower column than the formatter allows. Examples are the `compositeImage` declaration and definition split over two lines, the `plus` case in `blendPremul`, the `channel` lambda spread over three lines, the `std::clamp` call in `ColorFilter::applyPremul`, and the `expectNear` calls in the blend-mode test. The formatter would join all of these except the `expectNear` calls, which it rewraps over two lines at different points. The BlendMode enum is packed several names to a line. The kNames table is aligned in six columns. Both are probably hand layouts that the formatter does not reproduce.

The cause is only drift between the source and the formatter configuration. Nothing here is a logic problem. When someone touches one of these files and formats on save, the formatter rewrites dozens of unrelated lines. That buries the real change in the diff and makes reviews harder. The fix I want is to run the formatter over the affected sources and tests and keep its output as it is.

I am choosing to accept the tool's layout instead of protecting the hand-made tables with format-off guards or tweaking the source to steer the formatter. Guards would keep the compact enum and the six-column names table, but every guarded region is one more place the tool cannot keep consistent. Removing the enum's trailing comma would probably keep it packed. That means fighting the formatter through punctuation, and it is fragile. So the enum goes one name per line, and kNames is realigned into whatever grid the formatter chooses.

Some results look uneven, and I will leave them. The formatter splits the `clear` lambda in formulaCases over several lines while it keeps the `src` and `dst` lambdas on one line. It joins the `overlay` and `hardLight` lambdas onto a single line after the mode. In the worked-example case table it packs two entries per row. In the blend-mode test and the layer compositor test, the gtest include moves above the Qt headers. That fits a case-insensitive sort of the angle-bracket block. I will not hand-correct any of these, because a later format pass would only undo the correction.

Behaviour must not change, so the edge cases are about what the reflow leaves alone. The enum must keep its order, because kNames is indexed by it and `kBlendModeCount` stays 29. The order of the names in kNames must stay the same through the realignment. Every formula lambda in the tests must keep the same arithmetic. That includes the `cb <= 0.5` and `cs <= 0.5` branches in overlay and hardLight, and the tolerances passed to `expectNear`. Default arguments, such as the `coverage = nullptr` on `compositeImage`, have to survive being joined onto one line. Moving the include should not matter, since each of those headers stands on its own. Other files in the same area probably need the same pass so that the whole directory is clean, and I should check for any I have missed.

No new test is needed. The existing blend-mode tests, the QPainter-versus-compositor agreement test and the layer compositor tests should build and pass without edits, and they are what shows that nothing moved semantically. Beyond that, I should run the formatter in check mode over these files afterwards. It should report nothing, which confirms they now match the configured style.